The code that chooses the link's backend from the environment only builds where Qt and the Linux hidraw/udev stack are present. The simulated keypad's plug and unplug notifiers use Qt objects directly, and the real backend is always hidraw plus udev. We want the simulated keypad to keep working, including plugging and unplugging through a file and unplug-after-N-writes, on every platform the link targets, Windows included. Without a simulator set, each machine should get its own native HID backend. Notices must stay queued, and tearing down a link must not crash.

Right now `SimulatedUnplugNotifier` keeps a `QPointer<QObject>` to the link window and posts the removal with `QMetaObject::invokeMethod` using a queued connection. That way the event never arrives inside the write that caused it. `SimulatedPlugNotifier` checks the plug file with `QFileInfo::exists`. It also creates a `QFileSystemWatcher` as a child of the link window, watching the file's parent directory. The function `backendFromEnvironment` falls back to `HidrawSystem` plus `UdevNotifier`. The notifier interface now hands over a `LinkWindow&` instead of a `QObject*`, and `LinkCore` owns that window itself. So this code has to deliver through the window's own queue and file-following, and it should stop depending on Qt.

Queuing maps directly onto `linkWindow->queue(...)`, and watching the directory becomes `linkWindow.followFile(file, ...)`. Where and how the file is watched is then the window's concern on each platform. Existence checks move to `std::filesystem::exists` with an `error_code`, so an unreadable path counts as "not plugged" and nothing throws. I give this its own small helper so the constructor and `Follow` agree on it. The plug file path becomes a `std::filesystem::path` built straight from the environment string. For the real backend I call a platform-chosen `MachineBackend()` so this file no longer includes hidraw or udev headers. That needs checking alongside whatever defines it per platform.

Lifetime is the subtle part. `QPointer` used to go null when the window died. A raw `LinkWindow*` does not. The `Target` is shared with the system's unplug listener, which may outlive the notifier. `LinkCore`'s destructor now resets the notifier before the window, so I make the notifier's destructor clear `*target_`. Once it does, a later simulated unplug sees a null window and returns. Any lambda already queued holds the same `Target`, and it finds an empty handler and does nothing. Since the destructor now writes to shared state, I delete copying so two owners never clear each other's target.

The plug notifier has the same issue. The file watch may report once more before the window goes, so its destructor drops `plug_->handler`. Whatever `Follow` does with the handler probably needs to tolerate it being empty, and I should check that path. The constructor behaviour stays the same. If the file is missing, the keypad interface is removed and marked unplugged before the link's first scan. `start` still wires the unplug notifier first and then keeps the handler.

Elsewhere, `UdevNotifier` has to own its socket watcher and destroy it before closing the monitor, because it is no longer a child of a window. `LinkCore::attach` takes a host window plus class and title and creates the window once. The tests need to stop relying on `QTemporaryDir`, `setenv` and `mkfifo` where those don't exist, and the Windows build has to use a device path like `NUL` for the "not a file" case.

Tests should pin down several things. A simulated unplug after N writes still arrives as `RemoveComplete` only after the write returns. Creating and removing the plug file produces arrival and removal as before. A missing file at start means no keypad on the first scan. Destroying the driver while an unplug is pending or the file changes must not call into a dead window or handler. On every platform, an unwritable or non-file log still reports present followed by no-access with the right errno.